The tooltip on a translation cell coloured by the length check can contradict its colour. A translation a third longer than its native text, checked against a 33% allowance, is coloured as too long, yet the tooltip can read as if it were within the limit. A negative allowance should be described as 0%. The tooltip must always agree with the colour.

VnLengthCheckColour decides whether a translation is too long, and VnLengthCheckMeaning writes the words the grid shows in the tooltip. The two can disagree at the boundary. "abcd" against "abc" is 33.3% longer, which exceeds a 33% allowance, so the cell is coloured. If the meaning rounds that excess down, the tooltip says 33% longer with 33% allowed, which reads as within. The printed percentage should round up whenever there is any excess, giving 34%. The allowance it quotes should be the clamped one the colour uses, so a −5 setting reads as 0%.

The test should pin the cases where the two could drift apart. For each case it checks that a colour is present and that the meaning text matches exactly: the fractional boundary, an ordinary 25% against 20%, and the negative threshold. The grid model now builds the meaning only for the tooltip role, not for background or foreground, so the test calls both functions directly rather than going through the model.